The engine-output tests, like several other test files, have grown repetitive. Tests are split where one would read just as well, and the wrong-answer table has near-duplicate rows that check the same refusal path again. The suite should be leaner and quicker to read, and each kind of behaviour should still be checked once. Sound answers, including the bye written as zero on either side, and every distinct class of malformed engine output must stay covered with its exact message.

The sound-answer test checks two well-formed outputs: a plain one and one with noise, CRLF endings and tabs. A separate test then writes a five-player players.txt, reopens the folder and checks that zero on either side of a pair is read as the bye. Both check the same thing, that a valid answer turns into pairs in the engine's order. I'll merge them into one test and keep a short comment saying the bye is zero on either side. The bye part writes its own player file and calls Open again, so it doesn't depend on state from the earlier assertions and can simply run after them.

The wrong-answer table repeats some cases. "2\n" with no pairs leaves every player unpaired, which is the same message path as "2\n1 4\n" with players 2 and 3 unpaired. A lone "3" on a line and "3 2.0" are both "does not hold two starting numbers", and that message is already covered by a letter token, four numbers, a negative number, "0 0" and an overflowing number. I'll drop those three rows. Every remaining message kind (empty, unpaired, malformed line, outside the field, paired a second time) still has at least one row with its exact text and line number.

The other test files get the same treatment, so this file is one part of a wider cleanup. I'm not changing any production code, so the tests have to stay green as they are. The thing to check is that each distinct refusal message and the bye reading are still asserted somewhere.